While the MIP search runs, the progress output goes quiet. It only shows the plan and bound that were known before the search started. When the solver finds a better solution or raises its lower bound, that should show up in the progress line as it happens, so a long run does not look stalled.

Today Progress only hears about plans through plan(cost, bound), and the planners call it before handing off to the MIP. MipOptions has a tick callback, but its comment says it fires only while a relaxation is solved, and there is no way for the search to report its incumbent or bound. So I'll give MipOptions an improved(best, bound) callback. Progress gets a search(best, bound) that merges solver news with the plan already told: the lower cost and the higher bound win. A follow(options) call wires both tick and improved in one step, so each planner's MIP setup needs just one line.

Edge cases. Infinity or huge values mean "none", so anything past about 9e18 is ignored. Negative numbers are ignored too, and so is a zero bound. Costs are rounded to the nearest integer. The bound is rounded up with a small tolerance, so 90.2 becomes 91 and 1e-9 changes nothing. A bound above the cost is capped at the cost. With no plan and no solution yet there is nothing to report. I'll expose plan_cost and plan_bound so tests can check the merged values even while a line is held back as too soon to show.